When a request announces a body larger than the engine's read limit, the engine only writes a log line and hands the program an empty string. The program cannot tell this apart from a request with no body, so it may answer as if it succeeded. The program needs a way to learn that the body was left unread, so it can refuse the request.

Today ReadBodyOrQuery returns an empty string when the announced length exceeds ReadLimit(), after logging "Content length exceeds AutoReadLimit". It also returns an empty string when AutoReadInput is off. Nothing records why the body came back empty, so the request handler sees the same result for an oversized body and for an absent one. I am moving the log call into a protected helper, NoteBodyOverLimit, and having it also set a new BodyOverLimit flag in TRequestState. The program reads the flag through RequestState(). I prefer this to throwing, the way ReadAnnouncedBody does with EBodyEndedShort. Throwing would change the control flow for an existing path, whereas a flag lets the program decide whether to refuse. Because the step is a helper, other engines with their own read paths can probably call it too, though that still needs a look.

The state persists between requests, so HandleRequest must reset BodyOverLimit next to Status and ContentType before ExecRequest. Otherwise one oversized request would taint the next. The header also gains a WriteStatusHeader declaration for refusing with a non-200 status, and its definition still has to be written elsewhere. A test should pin down several things: the flag is set when the length is above the limit and clear when it is at or below it, the log text is unchanged, and the flag is cleared for the next request.